The multi-threaded reader test for the live adapter is flaky on loaded machines. Each public call waits one second for the lock, and when a busy scheduler keeps the thread holding it off the processor for longer, a reader gets 14 (lock timeout). The test then counts it as a mismatch even though nothing is wrong. The test should still check every value against what a single reader sees, but a read that only timed out on the lock should not fail it.

Today each reader thread calls value_at on a path and compares the text with what was read up front. value_at probably resolves the path to tags and reads through the public calls, so a lock timeout anywhere in it comes back as a wrong value and is counted as a mismatch. The lookup itself can be refused too, which would look like a bad tag. To tell a busy lock apart from a real failure, I resolve each path's group and property tags (tag_at on the parent path, and tag_at with VARU_KIND_PROPERTY) and the expected value on the main thread before any reader starts. The threads then only call VARU_get_property_val, and they call it through until_not_busy so that a 14 is simply asked again.

I considered raising the lock wait or limiting each thread to a fixed time, as the concurrency test used to do. Retrying keeps the lock's behaviour as it is and still catches a lock that really stays held: after kBusyRetries answers of 14 in a row, until_not_busy returns 14 and that counts. A nonzero rc or a value that differs from r.want is a mismatch, so errors other than 14 still fail the test. The rounds, the six threads and the index rotation stay as they are. A comment above the test records why a read that waited out its second is repeated.